The parsing of the attributes text format exists twice: once in DecodeFileAttributes and once in ReadText in another file. Each copy checks the header line and splits "key=value" lines on its own. If one copy's handling of the header, line ends or missing '=' changes and the other doesn't, the two readers disagree. There should be one shared reader for both, with the same accept and reject rules as today.

Today DecodeFileAttributes and ReadText each check that the first line equals kHeader. Each then walks the following newline-separated lines, splits each one at the first '=', and fails on a line without one. After that they differ only in what they do with key and value. DecodeFileAttributes dispatches on the key name. ReadText advances a cursor through kLines so keys must come in table order. I want the line walking in one place in the file_attributes code, exposed in the header. Each caller passes a callback that gets the key and value and returns false to stop. The function returns false for a bad header, a line missing '=', or a false return from the callback. A std::function parameter is simpler than a template in the header, and these texts are small.

Behaviour has to stay the same. In DecodeFileAttributes, *attributes is still reset at the start and only assigned the filled struct when the whole walk succeeds. ReadText's cursor must still advance past the matched entry, so I use kLines[next++] in the same expression. Tests should cover a wrong or missing header, a line without '=', and text that is only the header. They should also check that an out-of-order key in ReadText is still rejected.